Today a screen reader is told a wizard page has appeared as soon as the header animation ends. The page itself may still be sliding into place, so the reader's search cannot find the title yet. The announcement should come only once the page is really in place, after a stage change, an inner configuration page, or Back.

Right now FloatAnimation1Finish raises AccessibleChanged(PageShown) for the current stage's tab the moment the header's float animation finishes. The header starts before the page slide, so it usually finishes first, but not always. When the stages, configuration or outcome pages are still mid-transition, the title is not yet where a screen reader looks for it. A fixed delay would not cover every case. Instead, when the header finishes, I check whether any page is still sliding. If one is, I mark the announcement as owed. If none is, I announce straight away. The button handlers end once a slide has finished or never began, so at the end of Button2Click and Button3Click I announce any owed page, as long as controls still exist and nothing is sliding. The out-of-range stage cases stay unannounced.

For the test, the sim window needs a hook that runs as each accessible event is raised, so it can look at the form at that moment. The test presses Next three times and Back once, advancing 400 each time. It should check that every Show event arrives while neither Stages nor Configuration is mid-transition, and that the wizard ends on stage 2.